When a section's closing tag is forgotten, the parser reports an unhelpful error far from the actual mistake. Today the message is either a bare "keyword expected" at end of input or "unknown section `<name>'" at the next top-level section. Users should be told which section is still open and the line where it was opened, so they can find the missing closing tag.

Today section_shim::parse reads optional blanks and then the opening tag. After that it loops until it sees the closing tag followed by eol. A missing closing tag shows up in two ways. If the input simply ends, the failure is the generic "keyword expected" ParseFailed. If another section follows, parseSubsection's base version throws "unknown section `<name>'". Neither message says which block is unclosed or where it started. I need to record the stream's line just after the blanks, before the opening tag is matched. Since parse is const, that means a mutable m_opened member.

A private opening() helper builds "<name> opened at line <n>". Inside the loop, after the close attempt fails, I check peek() == -1 and throw "<opening> is not closed". The base parseSubsection appends " inside <opening>". Reusing one member across nested parses works because each section object has its own record. Tests should pin down both messages with their line numbers, and also leading blank lines before the tag. The header comment needs the new texts.